When I press Escape while typing in a plan grid cell, the whole plan form closes instead of just abandoning that cell's edit. Escape should throw away the typed value, restore the cell and leave the window open. Closing the form by accident loses the user's work.

Right now `TFisForm::FormKeyPress` handles only Return and Enter and returns false for every other key. Escape therefore probably falls through to the form's default handling and closes the window. The grid's view (`Gorunum`) can finish an edit through `bitir`, but that always calls `commitData` and then closes the editor with `NoHint`. It cannot cancel an edit, and nothing outside it can ask whether a cell is in `EditingState`.

I'll give `bitir` a flag that chooses whether to save. With saving off, it skips `commitData` and closes with `RevertModelCache`. I'll add an `EditingState` check to the view, and a `PlanGrid` method that cancels the edit and returns true, or returns false when nothing was being edited. The form consumes Escape only when that method returns true, so Escape with no cell open still behaves as before.

The test opens the Tutar editor on row 2, types "1" and presses Escape. It then checks that the window is still visible, that the cell still holds 33400, and that the message count is 1.